The program's Japanese texts (failure headings, reasons a file could not be opened, date and weekday marks, folder and name warnings) are stored in the source as hand-escaped CP932 byte strings, with a comment beside each giving the readable text. Nobody can review or edit them safely: the comment and the bytes can drift apart without anyone noticing, and small wording changes mean re-encoding by hand. I want these texts written readably in the source. The program must still emit exactly the same Shift-JIS bytes, and a character Shift-JIS cannot hold should be caught when building, not at run time.

Today each text in this header is a `const char[]` of hex escapes, and only the trailing comment tells a reader what it says. The literals are also broken into pieces wherever an escape is followed by a character that is a hex digit. A `\x83` before an "f" or a "B", for example, has to end its piece so the next letter is not swallowed into the escape. So these strings are hard to read, and nothing checks that the comment matches the bytes. The same pattern runs through the layout and graph text headers, so this is a project-wide way of spelling strings, not a quirk of one file.

I want each text written once, as a UTF-8 literal, and converted to Shift-JIS by the compiler. That way the readable form is the only form, and the comment goes away. I'm putting the conversion in a shared `support/SjisText.h`, with `sjis::text` producing a constexpr value. I could have relied on a compiler flag for the execution character set instead, but that makes the bytes depend on the build settings and does nothing for the other problem: Shift-JIS bytes and UTF-8 strings are both plain `char` today and get mixed up. Separate types (`sjis::Text`, `sjis::String`, `sjis::Literal`) let the compiler keep them apart. For example, the CLI can delete `message` overloads for Shift-JIS, so that such a value must go through `messageCp932`.

The texts cover several shapes that all have to come out as the same bytes as before. There are full-width kana and kanji, and half-width katakana with a voiced mark in "ｱｰｶｲﾌﾞ異常". There is full-width punctuation such as "：", "、" and "。". There are ASCII runs inside Japanese, such as "Windows" and "Shift-JIS", a `\n`, and printf `%s` conversions that must pass through untouched. Half-width katakana are the easiest to get wrong, because they are single bytes in Shift-JIS and three bytes in UTF-8. A character outside Shift-JIS should stop constant evaluation, so the build fails rather than writing a placeholder.

The type of every constant changes from a char array to whatever `sjis::text` returns, so every user of these constants needs updating. `formatText` becomes a template that takes `sjis::Text` and returns `sjis::String`, and its static_assert only accepts numbers and pointers, so a caller passing a std::string will stop compiling. That is deliberate. A separate `formatUtf8` covers messages carrying a path that Shift-JIS cannot spell. `pathMessage` and `shownMessage` in the CLI take `sjis::Text`. `MonthStartDayCheck::message` changes from a nullable pointer to an empty text meaning accepted, so any caller that compared it against null needs a look. Other places that pass these constants as `const char*`, to the C library or the GUI, probably need an explicit accessor such as `str()`, and I still need to go through them.

Weekday names reuse characters from the date marks ("日" and "月"). That was fine as separate arrays and stays fine as separate constants. Nothing may rely on their addresses being distinct or equal, and I don't expect anything does.

For tests, the key check is byte equality. Each converted constant should equal the exact escaped bytes it replaces, at least for a sample that covers half-width katakana, full-width punctuation, mixed ASCII, the newline and `%s`. Ideally these are static_asserts, so a wrong table entry fails the build. A compile-failure case for a character outside Shift-JIS would be good if the harness allows it. Finally, I need checks that `formatText` with `kReasonSystem` and `kReasonFolder` produces the same output as before, and that an accepted start day now reports an empty message.